The transport controls on the replay toolbar can only be used with the mouse. Users want to step through frames and control playback from the keyboard: Home for the first frame, Left and Right for the previous and next frame, End for the last frame, and Space to toggle between play and pause.

Today BuildRepBar creates the transport buttons (First, Prev, Next, Last, Play, Pause, Loop) with AddTransportButton, and none of them has a shortcut. I can set Home, Left, Right and End directly on the existing First, Prev, Next and Last actions, so each key behaves exactly like clicking its button. Space is harder. It has to mean Play when paused and Pause when playing, and neither existing action can carry a key that flips meaning. So I am adding a separate PlayOrPause action that is not on the bar. I add it to the window so its shortcut still works, give it an object name so tests can find it, and declare it in MainToolbars.

Other code still has to connect PlayOrPause to whichever of Play or Pause is currently inactive. That wiring probably lives in the main window, which I need to check. Left and Right may also conflict with Alt+Left and Alt+Right for moving frames, so I should check whether a focused widget swallows the plain arrow keys. Tests should trigger PlayOrPause from both the paused and the playing state and confirm that it toggles. They should also check that each new key steps to the expected frame.